Today a leaking map cannot be built at all, so a mapper can't load a half-finished level to look around. Also, a level that might show more than 255 see-through faces at once is refused, even though the engine only drops the extra faces from that frame. I want a way to write leaking levels anyway, with a warning and the point file. Too many see-through faces should give a warning, not an error.

Right now `Level_CheckLimits` treats three limits the same way: texture handles, areas and translucent faces in view. When `TranslucentInView` exceeds `limits.translucentFaces`, it sets the error and returns false, so the build stops. The translucent limit is different from the other two, though. The engine draws 255 of those faces in a frame and leaves the rest out. The level still works, just with gaps.

So I'm giving `Level_CheckLimits` a `warnings` vector to push that message into. It keeps returning false only for the hard limits. `Level_Build` will pass `level.warnings` to it, so the message is collapsed and reported with all the other warnings. The header comment has to describe the new signature.

For leaks, `LevelOptions` gets a `leakOk` flag that defaults to false, which keeps the current behaviour. When it is set, `BuildModel` turns the leak message into a warning, detail-brush note included, and adds that the outside is left in. The build then has to hand `leakPoints` back even when it succeeds, so the tool writes the point file in both cases.

Tests should check three things:
- a leaking map fails without the flag;
- with the flag it builds, with a leak warning and leak points;
- too many translucent faces in view yields a warning and a successful build.